Today, when something goes wrong in a session with the Qt console, nothing survives it. The trace and the message boxes live only in the window, and they are gone once the program closes or hangs. A user reporting a problem has no record of which version ran, which settings file or language was in use, when ports opened, closed or were lost, or what was on screen. Each run should write a timestamped session log to disk as it goes, and the main window should be told where it is, so that a failed session can be reconstructed afterwards.

Program wires the model, the MTE form and the start-up logic together. Its constructor connects the language menu to startup_.SpTBXLang1Click, Start runs startup_.FormCreate and then frmMTEs_.FormCreate, and Close runs the start-up and form close routines. Nothing is written to disk. The trace lines and message boxes go only to the window model. The serial port's open, close and lost signals are not listened to here, so a lost port leaves no trace after the fact.

I'll give Program a session log member, log_, built on the model. That log already takes every traced line and every message-box note through model callbacks, so Program only has to start it and add the events the model never sees. Start opens the log in LogFolder() at LocalNow() and passes its folder to frmMain.SetLogFolder. It connects the port's Opened, Closed and Lost signals to notes that name the COM number and device, plus the reason when a port is lost. After FormCreate it notes the settings file path, which is startup_.DataPath plus SettingsFileName, or that there is no settings folder when DataPath is empty. The model needs SetClock(LocalNow) so traced lines carry real local times.

The version note is the tricky part. startup_.ObtainVersionInfo runs inside FormCreate anyway, but I want "started" logged before FormCreate does anything that could fail or show a box. So NoteStart calls ObtainVersionInfo once more and catches std::exception. A program file with no version info then logs "(version unknown)" rather than aborting start-up early. FormCreate reads the version again later, and since it does so anyway the second read is harmless. The language is noted once at start. The LanguageChosen handler notes "changed to" after the guarded click, so the new value in startup_.Language is the one logged. The YourLanguageChosen handler is left alone. Close adds a final "Telvane closed" note after the forms have closed.

A log that cannot be opened must not stop the program. The log reports that failure itself, so Start goes on whatever happens. Tests should pin down that one run leaves exactly one telvane-*.log file in the folder. That file should carry the start note with the version and program file, the settings and language notes, port notes when a simulated unit connects or is lost, and the closing note. Its trace lines should match the window's trace. The end-to-end test can read the file back and split entries into trace lines and notes to check this.